When the data card refuses the packet-data context or the QoS profile with V.250's "+EXT ERROR: <n>", the dial-failure message reports it as a "+CME ERROR" and may attach 27.007 text to it. Those numbers belong to the card maker, not to 27.007, so the message misleads. Users should see the extended error under its own name, exactly as the card sent it.

Today `settingErrorAnswer` accepts "+EXT ERROR:" as a line that names an error. It then builds its answer from only two prefixes, "+CMS ERROR: " when the line has the CMS prefix and "+CME ERROR: " otherwise, so "+EXT ERROR: 3" comes back as "+CME ERROR: 3". The dialling panel then reads this as a 27.007 code and can show 27.007 text beside it. For a verbose "+EXT ERROR: unknown", `code` is probably resolved through the 27.007 verbose names, which gives a number that means nothing for an extended error.

I want to keep the early check that returns "ERROR" and the CMS/CME path as they are, and add one branch for lines that carry the EXT prefix but neither of the other two. I read the text after "+EXT ERROR:". If it starts with a digit, I return "+EXT ERROR: " followed by the number. If it does not, I return a bare "+EXT ERROR:", so no number is made up. In the table test I pin down "+EXT ERROR: 3", "+EXT ERROR: 0" and the verbose case, and I bring the header comment up to date. The card emulator needs an "extN" form of its error command so the end-to-end dialling test can check the panel text, and the question count of that test's plain-ERROR step moves up by one.